An embedding program that calls Py_FinalizeEx and then starts a fresh interpreter cannot import the extension a second time. It is refused as if it were a sub-interpreter, or it gets back a module object left over from the dead interpreter. The module, and the objects it caches, live for the whole process when they should live only as long as one interpreter. The rule refusing true sub-interpreters has to stay. After finalization, the next interpreter should be able to import and use the module normally.

Right now the module file keeps three process-wide globals. One is an atomic interpreter id that starts at -1 and is set by compare-exchange on first import. One is a raw strong PyObject* pointing at the module. One is a mutex that serialises creation. Nothing ever resets these. So once the first interpreter is finalized, the id stays claimed and the pointer still refers to an object that belonged to the old interpreter. A new interpreter then either receives ImportError about sub-interpreters or has that stale pointer returned to it. Other files have the same problem: the panic exception type, the interned recipe keys and the cached str.lower are all process-lifetime statics.

The fix I want is for these globals to be tied to the interpreter's life. The InterpreterBound and InterpreterObject helpers in python/lifetime.hpp appear to cover this. I'll make the claim a small InterpreterBound subclass whose forget() puts the id back to -1, and turn g_module into an InterpreterObject. After creating the module, init_module has to call forget_at_finalize(). If that call fails, I return nullptr and the new module, held in a PyRef, is released rather than leaked. I could instead register a separate hook for each global, but a shared base class means each cache only has to say how it resets. I change the return path from Py_INCREF to Py_NewRef, so callers still get a new reference.

Points to check: the stored module must not outlive finalization, or a later forget() would free an object that is already gone. Real sub-interpreters must still be refused while the first interpreter is running. The same caching change is needed in errors, recipe and any other static caches. A test should embed Python, import, finalize, initialize again and import, and should check that a sub-interpreter import in between still raises ImportError.